A response table currently has no way to say "handle every command". Each command entry only matches one exact id, and for WM_COMMAND also one notification code. A window that wants to receive or enable all commands, whatever their id or code, should be able to do so with a single table entry.

Today SearchResponseTable walks the entries in order and first skips any entry whose Msg differs, except that WM_CTLCOLOR stands in for the colour-message range. For WM_COMMAND and WM_COMMAND_ENABLE it then requires entry.Id to equal info.Id. For WM_COMMAND it also requires entry.Code to equal info.Code. So a catch-all command handler is impossible. I will reserve a sentinel id for entries that match any command: when entry.Id is that value, both the id check and the code check are skipped. Only the Msg check still applies.

I prefer this to adding a flag field or a separate message kind, because it leaves the entry layout and every existing table untouched. The sentinel must never clash with a real command id. The search returns the first match, so a catch-all entry placed before specific ones will shadow them. It should go last. The same entry does not answer WM_COMMAND_ENABLE queries, because the Msg check still applies, so enabling every command needs a second sentinel entry for WM_COMMAND_ENABLE. For non-command messages the id and code checks never applied, so the sentinel changes nothing there. Tests should cover these cases:
- a catch-all entry matches WM_COMMAND with an arbitrary id and code;
- a catch-all WM_COMMAND_ENABLE entry matches WM_COMMAND_ENABLE;
- an earlier specific entry still wins;
- entries for other messages are still skipped.